The links form rebuilds its list under a wait cursor that it manages with its own private helper, separate from the busy handling the rest of the shell uses. I want the list rebuild to show the wait cursor the same way other long shell actions do, so busy feedback behaves consistently and there is one place to maintain it.

Right now TLinksForm::FillList creates a local TWaitCursor, a small struct in the file's anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. It works, but it duplicates what the shared busy helper in shell/BlockingJob.h is probably there for. I plan to construct a TBusyAction with no widget and an empty second argument, which I expect gives only the wait cursor, with nothing disabled and no text. I still need to check that TBusyAction accepts a null target, and that with these arguments it does nothing beyond the cursor. Then I can delete the struct and the QApplication include, which it alone needed.

The scope has to stay as it is. The busy object sits at the top of FillList, so it still covers ListBox->Clear(), the early return when filterIndex < 0, and any exception raised while refilling, and it restores the cursor on each path. A test should pin down that the override cursor is balanced after FillList returns normally, after it returns early for a negative index, and after it exits with an exception.